Hero and Robot each carry their own copy of the logic that moves an item into or out of a container slot: bounds checks, writing or clearing the handle, updating the item's place, and sending the entered/left notifications. The copies have already drifted apart in their checks. I want one shared behaviour used by both, so that fixes and notification rules stay consistent wherever items are stored.

Right now Hero::TakeOutOfStore clears the handle only if the list exists and the slot is in range, then sends kActiveContentLeft. Robot::TakeOutOfSlot does the same against kSlotCount. Hero::PutInStore checks the entity, the kActive kind and HasUsableSlot, resolves kAnySlot through FindFreeHandleSlot, grows the list, writes the handle, calls SetPlace and sends kActiveContentEntered. Robot::PutInSlot checks only the entity, the kind and the kSlotCount range. It then writes through GetSlotArray without a null check and never resizes. I plan to move this into a shared TakeOutOf(list, entity) and PutInto(place, entity, resolver), probably on a common base. The resolver lambda lets each class keep its own lookup, GetContentsAt or GetSlotArray, without a second virtual hook.

Robot keeps its network-facing kSlotCount refusal and the log message, and the shared helper takes over the entity and kind checks. I still need to confirm that the helper's null-list and range handling covers what the old code did. Robot now clears _heroHandle before PutInto runs, and PutInto can fail, so that ordering needs a look. Tests should cover out-of-range slots, kAnySlot, a missing list, and a single notification on each successful move for both Hero and Robot.